The short fault labels for balance replies are longer than they need to be: "BALANCE BUSY", "BALANCE ERROR" and "NOT IN GRAMS". Shorten them to "BUSY", "ERROR" and "NOT GRAMS" so they read consistently with "OVERLOAD" and "UNDERLOAD" and stay short on the display. The longer explanatory messages stay as they are.

Right now the reply parser maps "S I" to "BALANCE BUSY" and "ES" to the BalanceError string "BALANCE ERROR". Any unit other than grams maps to the NotGrams label, "NOT IN GRAMS". Overload and underload already use one-word labels, so these three stand out and probably take more room wherever the short fault is shown. The fix is to change the three label strings at their definitions: the ErrorReplies entry for "S I", BalanceError and NotGrams. The full sentences stay exactly as they are, and so do the constant names. There is no call to add a separate short form next to the old ones.

The tests compare the exact label text, so every expectation that uses the old wording has to change with it. That covers the parameterised stable-result fault cases, the station stale-reading cases, the shared Faults table and the simulator-driver test. The fault tables already include kg, lb and no-unit replies, and all of these should report "NOT GRAMS". I still need to search the rest of the project, such as UI code or docs, for any leftover matches on the old strings.